The node-file reader's own number conversion has to agree with TextToReal on every field, and no input bytes may crash the reader: any input must give records or the "Invalid floating point operation" error. The integer-column tests should check this without depending on fragile boundary cases.

The integer-column test currently pins two cases. NodeFieldToInt("-2147483648.9") must give exactly -2147483647 - 1, which depends on truncation landing precisely on the 32-bit minimum. A plain "3000000000" in the ninth field must raise EInvalidOp. I am making the reader's direct path, probably NodeFieldToReal underneath NodeFieldToInt, match TextToReal exactly, with a fuzzer that compares the two on every blank-separated field of the first line. I don't want this unit test to lock in how a fraction just below INT_MIN is handled, because that depends on how the range check and truncation interact.

So the in-range fractional check moves to "-2147483647.9", which should still truncate to -2147483647. The out-of-range case becomes "1E12". That is far outside the int range and also goes through exponent notation, which is the part of the direct path most likely to disagree with TextToReal. The expected message stays "Invalid floating point operation". The upper-bound check, 2147483647, stays as it is.